When a required prerequisite is missing, the setup currently has no way to tell the user or let them act: the prerequisite checks are empty stubs. The Windows interface needs a dialog that names the missing requirement and offers to open a webpage, run the installers, or cancel. While the installers run, the dialog stays on screen showing a wait message until setup closes it.

The base Ui interface is gaining a virtual ShowMissingRequirement, which returns Cancel where nobody can be asked, and a CloseMissingRequirement. Win32Ui has to override both. I am adding a forward declaration of MissingRequirementForm and an owning unique_ptr member next to wizard_. Owning the form matters because after Install the dialog must outlive the Show call, showing the wait text with its buttons hidden, until the run calls CloseMissingRequirement. A local form that dies on return cannot do that.

The implementation attaches the setup, closes any earlier form, creates a new one and shows it with Owner() and Look(). Closing is just resetting the pointer, so closing twice is harmless. Tests should pin down four things. Cancel and Webpage return the right choice. Install leaves the form alive. A second Show replaces the first form. Close with no form open does nothing.